The `plan` subcommand plans only one day per run: twilight at the given position, plus the sky at the middle of the morning and evening twilight. Anyone who wants a week, a passage or a whole year of plans has to start one command per day. Each of those runs redoes the Sun's interpolated ephemeris spans and places every body afresh. That is slow and awkward to script.

`plan` should accept `--days N`, like the daily pages do, and plan N consecutive days from `--date`. It should refuse counts that are zero, malformed, or that run past the ephemeris's last date. Text output should be consecutive blocks. JSON output should be one compact document per line. A single day's output should stay exactly as it is now.

At the moment `RunPlan` builds one `TPlan` inline. It sets the separator, the ephemeris choice, the date, the position and the zone minutes. It takes `InputsAt` at a default instant, runs `phenomena::SunEventsAt` for the morning and evening nautical and civil twilight, and fills each twilight. It then writes one indented JSON document or one text block. The ephemeris is built with `TInterpolation::kSun`: only the Sun is interpolated over spans of days, and the Moon, planets and stars are placed exactly. A multi-day mode needs that per-day body as something I can call in a loop. So I'll move it unchanged into a `PlanOfDay` helper that takes the date, the position, the ephemeris and the separator. `RunPlan` then just walks the days with `phenomena::AddDays`.

The pages subcommand already parses `--days` with a local `ReadDays`. That function checks for digits only, at most nine characters, and a "give 1 to N" message. I don't want two copies of that, so I'm lifting it into the common options as `ReadDaysOption(parser, absent, most)`. Pages will call it with its run length and maximum, and plan will call it with 1 and its own maximum. The shared function only checks the form of the value. The range stays the caller's job, because plan also has to know whether the last day falls past 2050. I'll cap plan at 3700 days, the same figure the help text gives for the daily pages.

The range check covers zero, anything above the maximum, and a last day whose year passes `astro::kLastYear`. It fails with one message naming the count, the start date and "go past 2050-12-31 or are none", so both the past-2050 case and `--days 0` land there. `DateText` formats the start date. The digit-only check runs first, so "3d" is refused by the shared parser.

The interpolation choice is the main judgement call. For a single day I keep `kSun`, so that output stays byte-for-byte what it was. For several days I switch to `kBodiesAndStars`: the ephemeris is built once outside the loop, and its spans can serve every day, the Moon, planets and stars included. That is where the speed comes from. The cost is that body positions are interpolated rather than exact. They follow the exact places within 1e-6', which is well below anything printed. The alternative would be to keep everything exact and rebuild per day, but that loses most of the gain.

For output, multi-day JSON is one compact document per line followed by a newline. That keeps it streamable and trivial to split. One day stays a single indented document as before. Text output puts a blank line between days.

Tests should pin the three refusals: 2050-12-30 with three days, zero days, and "3d". The key check is that a three-day JSON run crossing a year boundary, 2026-12-30 to 2027-01-01, gives exactly three lines. Each line should carry the right date and match that day's single-day run, with numbers equal within 1e-7 degree and everything else identical. The year benchmark should compare `--days 365` as one command against 365 separate commands.